When an import writes a symbol's data files and then cannot record it in MASTER, the run deletes those files without checking whether the deletion worked. If the disk refuses, stray data files remain unnoticed and block the next import into that portfolio. The failure message should also name each file that could not be removed and tell the person to delete it before importing there again.

Today the failure path of ImportRun::AddSymbol resolves the paths of the data and DOP files with ResolveEntry and calls Remove on each, discarding the result. It then shows one of three messages: portfolio full, files not created, or MASTER not written. If Remove fails, nothing tells the person, and the leftover F-files sit under the name the next import will try to use. Remove evidently reports success, since other call sites now cast its result to void on purpose. So here I use the result. I look each name up with FindEntry rather than ResolveEntry, so a file that was never created, as when writing failed early, is skipped silently and not reported as left behind. Each failed removal adds a formatted line naming the file's full path, and that text goes at the end of whichever of the three messages applies. MASTER itself is unchanged on this path, so only the data files need mentioning.

A test should break MASTER writes two ways. When only MASTER fails, both files are gone and the message is exactly the plain MASTER-write text. When the disk also refuses removals, both files exist and the message carries one "left behind" line per file, in data-then-DOP order. In both cases MASTER stays empty.